The surface colours window behaves poorly during and around a colouring run. When the progress bar shows or hides, the layout around it shifts. Every progress report is drawn the moment it arrives, and the window can be closed partway through a run, while the output file is still being written. The colour sample can fail to show the chosen colour, and before any colour is set it looks like an empty button. The palette picker opens at an arbitrary spot, and the ranges list is too narrow for its five fields. The window should keep a steady layout, show progress at a sensible rate with the final state always visible, refuse to close mid-run, and make the sample and picker easy to use.

Today, `onApply` writes the .col file line by line. Inside the line sink it checks `Host().Seconds()` against a `nextPass` deadline and calls `Host().DoEvents()` at most once per `kLineInterval` (0.05 s). The status object's `OnProgress` callback does something different: it sets `ProgressBar1`'s visibility and value directly, on every report. So two separate mechanisms decide when the UI gets attention. The progress one is unthrottled, and the message-loop one is hand-rolled here. Sibling windows such as the operations form and the volume form's main window do the same thing in their own ways.

I want one pacing helper per window, built with the window and a redraw callback and kept in a member `pace_`. The progress callback then only stores `percent_` and calls `pace_.Changed()`. A new `showProgress` applies the stored value to the bar when the pacer decides it is time. The line sink also just calls `pace_.Changed()`, so the pacer probably decides when to let the message loop run. That replaces the local deadline, and with it the `host_services.h` include and `kLineInterval`. `onApply` calls `pace_.Restart()` before the write. After the try/catch it calls `pace_.Changed(true)`, so the last progress (typically 100, which hides the bar) is shown at once instead of waiting for a tick that never comes. I prefer this to keeping the `Seconds()` check and adding a second one for the bar: the same pattern is needed in `frmOperacionesSuperficie` and `frmMain`, and one rule there is easier to reason about. I still need to check the pacer's exact semantics for `Restart` and the forced flag.

Because the message loop runs during a write, the user can close the window. It has `WA_DeleteOnClose`, so it would be destroyed while `onApply` is still on the stack writing through `this`. I'll add a `closeEvent` override that ignores the close while `running_` is true and accepts it otherwise. An edge case is that `running_` must be cleared only after the final forced update, which the ordering at the end of `onApply` keeps.

The bar toggles visibility on every run, which makes the grid reflow. Setting `setRetainSizeWhenHidden(true)` on its size policy keeps its slot reserved. The operations form gets the same treatment.

`Show_Selected` is currently flat with `autoFillBackground`, and its colour comes from setting `QPalette::Button`. Many styles ignore that for push buttons, and an unset sample is invisible. I'll give it a fixed size (`kSampleWidth` by 24) and an inset border via a style sheet. `SetSampleColour` then rewrites the style sheet with the border plus `background-color` taken from `QColor::name()`. A style sheet is more reliable here than the palette. I'll also add `SetSampleCompact`, which narrows the sample to `kCompactSampleWidth`. Presumably the picker calls it when it switches layout, so I need to check that caller. The picker itself is positioned with `PlaceBeside(*picker_, *this)` on first creation only, so a user who moves it later keeps that position. `frmMain` does the same with its report and properties windows. `List1` gets a minimum width of four 80-pixel tab stops plus the width of "00000" plus a margin, so the five tab-separated fields of a range fit.

For tests, I'd pin down four things. First, a close during a run is ignored and accepted afterwards. Second, after `onApply` finishes the bar reflects the final percent even if the last report came within the pacing interval. Third, hiding the bar does not change the size of the other widgets. Fourth, after `SetSampleColour` the sample's style sheet contains the expected colour name, and `SetSampleCompact` toggles between the two widths.